When the instrument hangs up, the main window keeps acting as if it were connected: the firmware label stays as it was, the HDCP poller keeps running and commands are not refused as unconnected. Picking the port again should connect to whatever instrument is there now. Separately, when the instrument floods us with text messages, a button click can wait seconds behind them before its command goes out. A click should reach the wire at once during such a flood, and every text should still be shown, in order. Both behaviours need tests that hold them in place.

Today the receiver thread spots a hard read failure, waits out its failure pause and tries again. Nothing tells the window, so `Connected` stays true and the HDCP scheduler keeps polling a dead line. The fix lives elsewhere. The command layer gets a lost callback that fires only on the first hard read failure the receiver thread sees. `cbComPortChange` wires it to `Protocol->on_lost`, which posts to the GUI thread and drops the call if `linkGeneration_` has moved on. A new `LinkLost` then tears down the poller, unchecks the HDCP box quietly, clears `Connected`, hides the refresh button, shows a red "NOT CONNECTED." and clears the first status panel. In this test file I pin that behaviour down, and also the flood case.

For the flood I use a `-debug` session and have the simulated instrument send 1500 "Flood %u" texts. I wait until at least 300 of them are listed, so the click really lands mid-flood. Then I queue a click on `btnRefreshVersion` through a queued invocation, the way a real click sits in the event queue. The test asserts that the QUERY_FW_VER1 count rises within one second. Behind the whole flood that took seconds, so a one-second bound is a real check and not a flaky one. After that I wait for all texts. I walk the list looking for "Flood 0", "Flood 1" and so on in sequence, and I also require the total to be exactly 1500. Order, completeness and no duplicates are then all covered. Making the click fast must not cost us dropped or reordered texts.

The lost-link test has a wrinkle. The port list entry is a fixed name, but each simulated instrument has its own device path. So I make a temporary directory and a symlink inside it that I can point at one instrument and later at another. I register "Bench instrument=<link>" in the port list. The first instrument reports firmware "412". I switch to the HDCP page, check the HDCP box and assert the scheduler exists and is enabled, so the test proves the poller really goes away.

After `hangUp` I pump until `Connected` is false and check these things: the label text and its red state, an empty status text, the hidden refresh button, a null `Scheduler` and the unchecked box. No error box should have appeared, because losing the link is shown in the label, not in a dialog. Then clicking `btnUpdateLinkStatus` on the main page must give exactly one error, `kNoConnection`. That shows commands are refused as unconnected rather than sent to a dead port.

Then a second instrument with "413" takes over the symlink and I call `Pick(0)`. The test expects a connection with "Firmware version: 4.1.3", no red label, a non-null scheduler, and still only the one earlier error. Reconnecting must neither repeat old errors nor leave the lost state stuck. Because the old link is stale, the generation guard should keep any late lost callback from the first instrument from undoing the new connection. The test only covers this indirectly, through the final state.

The new tests need `QFile` and `QTemporaryDir`, plus the scheduler and HDCP page headers for `Scheduler->get_enabled()` and `cbEnableHDCP`. I assume `FWVersionIsRed`, `StatusText`, `Pick` and `ports_` are fixture helpers that exist or come along with this work. That still needs a look.